Gfx calls made from @block on the audio thread can draw into the framebuffer between frames, while the view copies the last frame's pixels. That races and can corrupt what is shown. Once frames have run, only the thread that runs them should draw into the framebuffer. Before the first frame, any thread may still draw.

Today destinationImage returns framebuffer.get() whenever gfx_dest names the framebuffer (slot -1), on any thread. The frame lock only keeps other threads out while a frame is running. Between frames, an @block on the audio thread takes the state through Access and paints into the same pixels the view is reading. frameThread_ is no help here, because it only says who is inside a frame right now.

I plan to keep the identity of the thread that last ran a frame in a separate atomic, lastFrameThread_, which FrameScope sets next to frameThread_. A check, mayDrawIntoFramebuffer, passes when that id is still default (no frame yet) or equals the current thread. destinationImage then returns null for the framebuffer on other threads, so those drawing calls do nothing, as they already do for a slot that names no image. Relaxed ordering should do, since each thread only compares against its own id.

Some calls probably move the pen before they fetch the destination. gfx_set and other entry points need to go through GfxCall so a refused draw leaves the state untouched. A test should pin down that after one frame, a block on another thread neither changes pixels nor moves gfx_x, and that the frame thread itself still draws outside a frame.